When a workstation reports the credit left on a card or member session, the server decides which pending sales it has taken in. Today it assumes they were taken in strictly in the order sold. It also judges the time used against the wall-clock time since the count, even while the workstation was not counting. It cannot allow for a workstation clock running a little fast either. Credits get misread, so accounts are debited wrongly. Reports should be read correctly in all three cases.

The current read takes the count, when it was taken, the times of the pending sales and the report at `now`. It then tries every prefix of the pending list: the first k sales taken in, with used = count + their time − reported. A reading below zero is dropped. Among the rest it keeps the one whose used is nearest the time passed, as long as it is no more than passed + kReportSlack. This breaks in three ways. First, sales are handed to the session over different links, and a workstation can take in a later link's sale before an earlier one's, so a prefix is the wrong shape. Second, passed is just now − countedAt, which counts time the workstation sat still. Third, a workstation clock a little ahead makes an honest reading look implausible. So I have each pending sale carry its link. The reading returns the positions taken in, built from a prefix of each link's sales in the order sold. The caller supplies passed with still time already taken out, which keeps state tracking out of this pure function. mostUsed sets the plausible ceiling at passed × (1 + kClockAhead) + kReportSlack.

Trying every mix of per-link prefixes multiplies quickly. Past kMostReadings I fold the oldest links together in the order sold. Ties within kCreditTolerance go to fewer sales, then to more of the later links' sales. Callers need to track still periods and the links sales went out on, and the stored counts need the new fields. Tests should pin down these cases: a later link taken in without an earlier one, still time not widening the bound, a reading just under the 1% allowance accepted, a report above every pending sale clamped, and the merge when links are many.